When a pair is read from a potential parameter file and one of its waves uses a "table" potential, the FILE name is taken relative to the process's working directory. A pair file that names its table by a relative path works only when the program is run from the right directory. Relative table names should instead be resolved against the directory of the pair file, and absolute names should be left alone. Separately, when a family is missing several required keys, the "key … missing" error should always name the first key in the documented order, so that messages are reproducible and can be tested.

Today ReadPotential picks the family from the prefix's POTENTIAL key and builds each potential inline. For square, yukawa, woodssaxon and usmani it passes several Need(pars, p + "...") calls straight to a make_shared call. For table it hands NeedS(pars, p + "FILE") directly to ReadTable. Need and NeedS call Fatal for the first absent key they meet. ReadPotential has no idea where its parameters came from, so a table name goes to ReadTable exactly as written.

There are two causes. The path problem comes from ReadSolvedPair calling ReadPotential(pars, w) with nothing about the file it is reading. A relative table name is therefore opened relative to the working directory, not next to the pair file. The error-message problem comes from C++ leaving the evaluation order of function arguments unspecified. When V0 and R are both missing for a square well, which Need fires first depends on the compiler. A test cannot reliably expect "key M_V0 missing".

For the order, I could give each family its own run of named locals. That would sprawl, especially for usmani with six keys. Instead I'll add a small helper in the anonymous namespace, NeedAll, which takes the prefix and an initializer_list of key suffixes and loops over them, so they are read strictly in their listed order. The families then index into the returned vector. I'll use it for the Gaussian tails too, for consistency, even though a braced initializer already evaluates left to right. For reid93 I'll read WAVE into a local before TYPE, because those two are strings and NeedAll returns doubles. A short comment will say that listed order decides which missing key is reported.

For the path, ReadPotential gets a third parameter, basedir, defaulted to "" in the header so that every other caller keeps its present behaviour. In the table branch I'll build a std::filesystem::path from FILE. If that path is relative and basedir is not empty, I'll join it onto basedir. Absolute paths pass through unchanged. When a pair file is given as a bare name, parent_path() is empty, so resolution falls back to the working directory, which is the same directory in that case anyway. ReadSolvedPair passes std::filesystem::path(filename).parent_path().string(). That file probably already has the filesystem header, but I should check. Here I need the filesystem and initializer_list includes.

The header comment for the table family must say that relative names are taken from basedir when one is given. The ReadSolvedPair comment should say that a potential table is named relative to the pair file's directory. Other ReadPotential callers still need a look, to see whether any of them also has a natural base directory to pass.

The test should check several families against forms they must reproduce. A table of −40·exp(−r²) written to a scratch file should give the same phase shifts as a one-term gaussians potential, within a tolerance loose enough for six printed digits. A Woods-Saxon with tiny diffuseness should match a SquareWell(−30, 2). A ScaledSum of two halves of the Gaussian should match the Gaussian almost exactly. It should also assert that an unknown family ("morse") reports "unknown family morse". It should assert that a square well with no keys reports "key M_V0 missing", which pins the deterministic order. Testing relative resolution through ReadSolvedPair would be a worthwhile addition.